Image loading has two behaviours that no test pins down. The first is the 64-colour limit: colours should be counted the way the archive stores them, by the top four bits of each channel. Noise in the low bits must not push an image over the limit, and the "Too many Colors (N)" message should report the size of the writer's palette. The second is mask loading: a mask should come out as the grey that a colour load followed by a grey conversion gives, whatever format it is stored in, including greyscale PNG. Without tests, a faster loading path could quietly change either behaviour.

The loader turns image files into run_.sourceImages and mask files into run_.sourceMasks, and reports progress in output_. Today's tests cover an image that cannot be loaded. Nothing checks how colours are counted against the limit, and nothing checks how masks in different storage formats become single-channel 8-bit masks. Both matter. The colour count decides whether a load fails. The mask grey decides which pixels count as opaque. A shortcut in either place would go unnoticed.

For colours, the count that matters is the writer's. The archive keeps a colour by its top four bits per channel, so two pixels that differ only in the low nibble are the same colour once written. If the loader counted exact BGR values, an image with a little noise would be rejected for "too many colours" even though its palette fits. So I build an image from zeftest::ImageWithColours, tile it with cv::repeat so each colour appears many times, and OR random values from 0 to 15 into every channel. ORing touches only the low nibble, so the top bits, and with them the palette, stay the same. I first assert that run_.writer.BuildPalette on the noisy image gives exactly the requested count. That guards the test's own assumption that ImageWithColours produces colours distinct in their top bits. I then expect Load to succeed exactly when the count is 64 or less. The counts 1, 63, 64, 65 and 300 cover the trivial case, both sides of the boundary, and a count far past it. When the load fails, the message must contain "Too many Colors (" followed by the palette size, so the user sees the number the writer would use and not a larger raw count. A fixed seed keeps the noise repeatable.

For masks, I take as reference what the loader probably did all along: read with cv::IMREAD_COLOR, then convert with COLOR_BGR2GRAY. Computing the expected value the same way, straight from the written file, means the test does not depend on how a format rounds. Greyscale PNG files may take a shorter route, reading the single channel directly. That route has to agree with the reference pixel for pixel, and the test enforces exactly that.

Several storage cases can each go wrong. An 8-bit grey PNG is the plain case. A 16-bit grey PNG is written with convertTo using a factor of 257 and an offset of 3, so the low byte is not a copy of the high byte. A direct read must scale down the way a colour read does, not truncate or saturate. A bilevel PNG is written with IMWRITE_PNG_BILEVEL from a thresholded image. A colour PNG has different values in each channel, so the BGR weights count. Grey JPEG and BMP files cover formats that go through the ordinary path.

Each case also checks the progress line "converting Mask. From 8 bpp and 3 channels to 8 bpp and 1 channel", so the reported conversion stays the same whatever route the pixels take. It checks that exactly one mask of type CV_8UC1 results, and that no pixel differs from the reference. The image paired with each mask is a 7 by 5 flat image, the same size as the mask, so that a size mismatch cannot fail the load.

Both tests loop over cases inside one fixture, so I call run_.ReleaseImages() before each iteration and use SCOPED_TRACE to show which case failed. The new calls need the imgproc header and the standard random header. The writer must expose BuildPalette on run_.writer, which still needs a look.